The stability-run colour test has only two "too short" cases, both for P0, and neither says why it should be too short. Add cases that each pin one reason: growth too small to tell over many steps, and a stable run too short to judge. Include a Pepsilon case, so a change in either reason is caught for both schemes.

In ColourOfAStabilityRun, the table expects core::RunColour::TooShort for two P0 rows, {"49", "0.0204", "100", …} and {"9", "0.01", "1", …}. Neither has a comment, so I cannot tell which reason each is meant to hit. If the classifier's threshold moved, either row could still pass for the wrong reason. Pepsilon has Bounded rows but no TooShort row at all.

I replace the two rows with rows whose reason I can state. The first is a P0 run with |g| = 1.002 over 2500 steps, which grows by about 10^2.2. That is real growth, but too little to call Grown. The other two are stable runs that are too short to judge: one P0 step, and two Pepsilon steps, since Pepsilon needs two. Each row gets a comment naming its reason, so a future failure points at the cause. The existing Bounded and Grown rows, including the overflow row, stay as they are and keep the opposite side of the boundary covered.